The encoder sources are formatted by hand, and it shows. Short guarded returns are split over two lines in some places. Wrapped parameter lists are aligned under the opening parenthesis, so they drift right and shift whenever a name changes. There is no single style that a tool can apply and check. I want one project-wide style applied mechanically to the library, its header, the benchmarks and the fuzz harness, so that future diffs show only real changes. The reformat must not change behaviour, and the hand-laid symbol pattern table must keep its layout.

Right now the bitmap builder and its helpers use a mix of conventions. In ElementRow::Append, AppendPattern, ClearOutputs and BuildLinearBitmap, every one-statement guard such as "if (m_overflowed) return false" or "if (block == nullptr) return nullptr" puts its body on its own unbraced line. BuildLinearBitmap's parameter list wraps with the continuation aligned under the opening parenthesis, and the header declaration does the same. None of this is wrong, but no formatter enforces it, so every edit risks stray whitespace churn.

The style I'm adopting keeps a simple unbraced if on one line with its condition whenever the whole statement fits the column limit. Wrapped arguments and parameters get a fixed four-space continuation indent instead of alignment. Long assignments break before the "=" rather than after it. Short function bodies are not collapsed onto one line, so IsDigit in the Code 128 encoder gets expanded into a normal braced body. Unbraced for loops keep their body on the next line, as the summing loop in PutCheckCharacter and the scanline copy loop in BuildLinearBitmap do.

I'm applying this with the formatter over the whole tree rather than hand-editing the few spots that look worst. A partial hand pass would leave the tree in the same unenforceable state. The one place the tool must not touch is the kPatterns table, which is laid out ten entries per row with index comments. I fence it with clang-format off/on comments so it stays readable against the standard's table.

I need to watch for edge cases where the rules don't collapse everything. In BuildLinearBitmap, the pixel range check before the stride computation still returns on its own line, probably because the statement would exceed the limit. The stride/scanlines check, by contrast, fits and goes onto one line. Braced blocks like the GlobalLock failure path, which frees the block before returning, keep their braces and shape. The comments about 64-bit products and about handing the block over locked exactly once stay as they are, since they are the reasoning for the range checks and the unlock/relock dance.

Beyond this file, the header declaration of BuildLinearBitmap has to be rewrapped identically so the two read the same. The Code 128 encoder, the benchmark file with its qxCode128Encode, qxCode39Encode and counter assignments, and the fuzz harness with Require, CheckAndRelease and LLVMFuzzerTestOneInput all get the same treatment. Other sources in the project probably need the same pass too, and I still need to look over them.

Since this is purely whitespace and comment markers, there is no new behaviour to test. What matters is that nothing semantic moved. The existing tests, the self-check that validates kPatterns (six digits, eleven modules, parity, uniqueness), the fuzz harness and the benchmarks should all build and behave exactly as before. A useful pin would be a check that running the formatter again over the tree yields no changes, so the style stays enforced rather than decaying back to hand layout.